Several test and source files do not follow the project's automatic formatting style. Some lines run past the column limit, and long initializer lists, ternaries, argument lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes a format check fail. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the table-file reading test, the pool of sample texts `kPool` is packed several `QStringLiteral` entries per line. `applySendRules` does the same with its `kinds` list. A few statements are also hand-wrapped or too long: the assignment to `row.expected[snd::On_Data_Change - 1]`, the choice of `parent` between `root` and a new `MQTT_Publish`/`MQTT_Subscribe` child, the chained ternary that picks `readTopicFile`, `readReceiveFile` or `readSendFile`, and the `expected` row taken either from the generated rows or from an empty `QStringList`. The related files have the same kind of drift: one-line functions that are too long, parameter lists that overflow, `setCells` initializers packed several pairs per line, and multi-statement lambdas squeezed onto one line. Nothing here is a bug. The problem is that the formatter disagrees with the checked-in text.

I want to fix this by applying the formatter's own output, not by re-wrapping lines by hand to some other taste. Hand-tuned wrapping is exactly what causes the churn. Once the files match the formatter, the next person who formats a file touches only their own lines. The formatter's choices are what I take: when a braced list does not fit, it puts one element per line; it breaks after `=` and keeps a ternary on one continuation line when that fits; it aligns chained `?`/`:` operands, which is why `kind == 0` gets extra spaces before its `?`; and it splits a lambda body that holds more than one statement. I will not fight those choices even where the old layout read a little more compactly.

The main risk is changing meaning without noticing. In the string pools, each entry has to keep its exact content and its order. `kPool` is indexed by `rng() % kPool.size()`, and `kinds` is indexed the same way, so reordering either list would change which text each seed produces and quietly change the generated cases. The same goes for the non-ASCII literals ("°C", "\u00e9", the musical-symbol escape), the embedded `\r\n`, `\t` and quotes, and the adjacent string literals passed to `test::writeFile`. Breaking a line between two adjacent literals is harmless because they still concatenate. Breaking a line inside one literal would not be harmless, and the formatter does not do that here. In the updater test table, each case's lambda, its label and its expected message have to stay paired in the same order.

The ternaries need a second look. The `expected` line still yields `rows[size_t(r - 1)].expected` when `r <= int(rows.size())` and an empty list of `t.columnCount() - 1` texts otherwise. The `report` chain still maps kind 0, kind 1 and any other kind to the topic, receive and send readers. `parent` is still `root` for kinds other than 0. Only whitespace and line breaks move, and the operators and operands are the same.

No code outside these files needs to change. I cannot tell from the files themselves whether the project's style configuration already exists in the form that produces this output. That still needs checking, so that the result is stable and running the formatter again yields no further edits.

For verification, the existing tests are the pin. `GeneratedFilesReadAsThePlainRuleSays`, the receive and send file tests, and the updater's refusal cases should all behave exactly as before, because the data and control flow are untouched. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.